The prologue frame tests end by killing every task that is still running. A task killed partway through abandons whatever its stack holds, such as its texts and its list of sprites. That leak then shows up in whichever test runs next, which makes failures hard to trace and hides real leaks. The tests should instead let the prologue play to its natural end. Every task should finish on its own, and the test should confirm that nothing is still running and no task is left alive before shutting down.

Both prologue tests currently finish with KillAllTasks. The start-button test then calls run.Shutdown and checks that `running` is 0. The scrolling-text test kills the tasks, unpublishes the clock, shuts down and discards pending game texts. Killing ends each coroutine without unwinding its stack, so anything it owns leaks past the test's end. The other fixtures in the project are moving the same way: a scene dispatcher test presses Enter so the game-over task ends itself, and a menu fixture backs out of screens in TearDown. I want the prologue tests to follow that pattern rather than keep killing tasks.

I'll write a helper, RunToTheEnd, that drives frames until both `running` and LiveTaskCount() reach zero, with a cap of 5000 iterations. Each frame advances the published clock by 17 ms, bumps the frame number, polls input, runs a task round and presents, because fades only progress as frames are composed. The prologue sometimes waits for Enter, so every eighth frame holds key 13 and the other frames release it. That gives repeated fresh presses instead of one long hold. Afterwards it clears the input, unpublishes the clock, and expects both counters at zero. The move from a final check to a loop condition plus expectations is the point: a prologue that never ends now fails the test instead of being silently killed.

Each test needs its own starting frame number, 14 and 3000, to continue its frame sequence. The scrolling test already unpublishes the clock before the call. That is harmless, because the helper republishes the backend clock itself. One edge case remains: if the prologue gets stuck past the cap, the expectations report it, but that test's tasks still leak into the next one. That is acceptable, because the failure is now visible.